Undo for a target currently toggles. The second undo takes back the first undo instead of going one change further back, so there is no way to step back through several changes in a row the way an editor's undo does. It should also be possible to return to the state before Kelvane first touched the target, and to redo an undo on purpose. An undo with nothing left to take back should refuse instead of flipping the previous one. Undo should stay cheap on large installations.

Today `UndoChanges` takes back the newest change recorded for the target, and that includes an earlier undo. Two undos in a row therefore re-apply what the first one removed. The existing test even names this: an undo "can itself be undone". With `to`, it walks down to record `*to`, journalling and recording each step. The staleness check compares each file's size and MD5, and uses the digest cache to keep that affordable.

I want editor semantics. `UndoChanges` should take back the newest change still in effect: an install, a removal or a redo. A repeated undo then goes further back, and once nothing is in effect it refuses with "keine Änderung mehr in Kraft". A separate `RedoChange` takes back the newest undo that no later change has ended. It is recorded as kind "redo" and refuses with "keine Rücknahme, die sich wiederholen ließe" when there is none. `to` of 0 means the origin. Its backups are never pruned, and a zero entry in `undone` marks that step. I prefer this to a flag on `UndoChanges`, because callers such as the history listing need the stacks of in-effect and undone changes anyway.

For cost, the undo and the redo should swap or rename backups into place rather than read them. They then need no backup directory of their own, and the test checks that records 2 and 3 have none. The check should stat each file once, walking each directory a single time, and hash only the files whose status moved. It must also refuse when a backup is not the plain file the records kept. The install path now reports pruned backups, which affects the header's comments on UndoKeep. The tests should cover the refusal texts, the round trip restoring the exact files including mtimes, and undoing a redo back to the old files.